Today, a PLU row whose fields do not fit the AC/BC or Astra record gets cut or sent anyway, and nobody hears about it. A row whose PLU number cannot fit should not be sent at all. Those rows, and any fields that get cut, should be reported per scale in Status.log, with an on-screen notice, so operators know what actually reached each scale.

Right now AcBcSendPlu takes the APL row, builds the body with pluBody, frames it and sends it, then returns 0 on ACK and 1 otherwise. Nothing tells the caller whether a field was cut to fit. The Astra path is the same and does not even check whether the PLU number fits its three BCD bytes, whose ceiling is kMaxPlu = 999999. So I'm giving the builders an optional RowFit that collects cut fields and a refused field. Each send function gets a matching optional parameter. When refused is not empty, the function returns 2 without touching the port, so pluSent_ and pluAcked_ stay unchanged.

I'm using an out-parameter that defaults to nullptr, with a local fallback, instead of a new return type. That way existing callers keep compiling. The header comment spells out the three results. OlvadoFlow collects these per scale in noteFit, which also marks the run as failed when a row is refused, and reports them in reportFit. Tests should check that an oversized PLU returns 2 and sends nothing, and that cut fields are recorded while the row is still sent.